User-facing messages from scheme file handling are hard-coded Chinese literals, so the application cannot show them in another language. This covers the unrecognised-encoding refusal, save and open failures, the oversized-file refusal and the dialog filter. These strings need to go through Qt's translation system, like the firmware, link, image-writing and fuse messages, so that a loaded translation shows them in the user's language.

Right now SchemeFile builds every error with QStringLiteral. That covers decode's unrecognised-encoding refusal, save's failure text, load's open failure and its refusal when the read comes back larger than kMaxBytes. Qt's lupdate cannot extract these and no translator can replace them. SchemeFile is a plain class, not a QObject, so there is no tr(). I'll call QCoreApplication::translate with a fixed "SchemeFile" context and include QCoreApplication. The dialogFilter in the header needs the same treatment and the same context so the strings land in one group. The other modules use their own class names as contexts (FirmwareFile, ImageWriter, ProgrammerLink, FuseCommands), and I'll stay consistent with that. Adding Q_OBJECT just to get tr() is not worth the moc dependency.

I'll keep the source strings byte-identical to today's, including the trailing "!\n" in the save and open messages. The untranslated output then doesn't change, and file.errorString() is still appended after the translated prefix. The refusal texts still go through schemeRefusal, so any wrapping it adds probably stays untranslated unless that helper gets the same treatment, which needs a look. The sources are UTF-8 Chinese, so the build must treat translate's char* as UTF-8, as Qt 6 does. A test should check that with no translator installed, the save, open, size and encoding failures produce exactly the current messages.